The UFIR and UPF listings still answer with a "not available" notice ("Listagem de Ufir´s" / "Listagem de UPF´s") instead of printing anything. Users need to list the index values from these tables over a chosen date range, with both the start and end days included, and the values laid out in newspaper columns the way the other period listings do. Until this works, anyone who needs historical UFIR or UPF values has no way to get them from the system.

Right now fListagem_Ufir and fListagem_Upf are exported with ZZ_NA, which only reports that the feature is missing. Neighbouring entries such as fListagem_Cnae and fListagem_Naturezas go through zz::MostraForm with a form object. I want these two to do the same, using forms for the UFIR and UPF tables, ForCfUfir and ForCfUpf. That means including their headers here next to the other UniCf headers.

The forms are period listings (TListagemPeriodo) with start and end date fields. For that to work, the shared listing machinery needs two additions. The first is a PodeExecutar hook on TListingForm, called at the start of ImprimeRelatorio, so a member can check its own options, such as the dates, and stop before any query runs. The second is a larguraColuna field on TDescricaoListagem. When it is above zero it sets the column width, and the repeated captions use that width. When it is 0, the old behaviour of sharing bodyWidth out across the columns stays. UFIR uses 3 columns and UPF uses 4, and their values are narrow, so a fixed width probably suits them better than the shared one.

The test should drive both exports through the host. On activation, empty date fields should fill with today minus 30 days through today, and a date the user has already typed must be kept. The data should include rows on the day before the start and the day after the end, plus rows on both end days. The report must then list only the rows inside the range, in date order. UFIR values should print with four decimals and a four-digit year. UPF values should print with two decimals and a two-digit year.